The client can only talk to nodes that speak the plain stream cipher. Nodes that wrap the cipher in a protocol layer and an obfs layer are unreachable. The config already names the protocol, obfs and their parameters, but these are ignored. Both TCP and UDP traffic to the node should honour the configured protocol and obfs, so such servers work.

Right now the Engine builds its node from config_.method and config_.password alone. It keeps a CipherInfo pointer found by findCipher and a key made by keyFromPassword. Everything downstream reads only cipher() and key(): the TCP CipherStream is built from those two, and UDP uses sealDatagram and openDatagram. Protocol, protocolParam, obfs and obfsParam from the config never reach the wire. I want one description of the node, holding cipher, key, protocol and obfs, built once in the Engine. The server and port go in too, since obfs probably needs a host. I'll hold it in a NodeSpec member and return it from node(). cipher() and key() stay as views into it, so current callers keep working.

Tunnel forwards node(). The TCP carry path builds its CipherStream from it, and UDP gets a codec made from it. An obfs handshake can require bytes sent back while reading, so the pipe pumps need to hand those replies to the upward side. Datagrams may grow beyond the IV, so the slot size grows. NodeSpec::make reports errors, but the config was already checked when read, so I ignore its result here. Tests should cover a plain-cipher node behaving as before, and a protocol/obfs node on both TCP and UDP.